A test file doesn't follow the project's formatting. The `setValue` helper has one overlong line, and two payload assertions put two spaces before their trailing comments. Elsewhere in the project a single space is used. The file should match the house style, with no change to what the tests check.

Right now `setValue` builds its `CONTROL_VALUE_REQ` request in one long statement. It ORs `control | 0x8000` with the value shifted left by 16. In `RegistersAtOnceThenEveryInterval`, the checks on `payload[15]` and `payload[17]` have two spaces before their `//` comments. The neighbouring sources use one space, as in `} // namespace` and the trailing comment after `sleepMilliseconds(10)`. So this file is the odd one out, and a formatter pass over it would probably keep rewriting these lines.

I'll break the `Send` call after its second argument. The request word goes on a continuation line aligned under the first argument, and the expression itself stays exactly the same. I'll also drop the trailing comments to a single space. I'll leave the rest of the file alone rather than reflow it, so the edit only touches what is out of style.

Nothing about behaviour moves, so no new test is needed. The existing assertions should pass as before: the payload size of 18 plus 15, the byte values, and the "USB DAC Control" text.